The texts for "the pattern is too complex" errors are only reachable inside this source file. One says the regex engine gave up on a name; the other says the search ran past the time budget. Other code, such as the UI or tests, needs the same wording so the messages stay consistent. Both texts should be usable from outside the file.

GaveUpText builds the message for a name the regular-expression engine gave up on. TooLongText builds the message for a search that runs past kRegexSearchBudgetMs, given in seconds. Both sit inside anonymous namespaces, so they have internal linkage and no other translation unit can call them. Whatever else needs these messages would have to copy the literal strings, and the copies would drift.

I will give both functions external linkage by moving them out of their anonymous namespaces. GaveUpText sits at the end of its namespace, so I only close that namespace before it. TooLongText sits in the middle of a namespace that continues afterwards with the walk-check helpers. For that one I close the namespace before it and reopen it after it. IsCancelled and the helpers stay file-local. The function bodies do not change.

A matching declaration probably belongs in the header next to CSearchMatcher. That still needs checking, and so do the callers that will use it. A test should pin the exact wording, including the quoted name in GaveUpText and the whole-seconds value in TooLongText.